The signal table tests still depend on Qt. They read the help page with QFile, match its rows with QRegularExpression, and hold names, kinds and descriptions in QString. They also convert every signal name with QString::fromLatin1 before comparing. The machine and session layers are moving to plain std::string, and the other core tests are moving off Qt too. These tests should check the same things with the standard library alone: help page rows against the table, machine signals against the table, component names. That way the core test suite builds and runs without Qt.

Today HelpRows opens the help page under DORUM_SOURCE_DIR with QFile and decodes it as UTF-8. It runs a global QRegularExpression over it that picks out five cells per table row: number, the anchor text as the name, kind, option and free text. The tests then compare those rows with SignalRow(n), wrapping the C-string Name in QString::fromLatin1. They also compare the machine's Signal(n) captions, tags and impulse flags with the table. The core types Caption, ComponentName, SignalFormula and FindSignalExact appear to now work on std::string, like the rest of the layer the sibling tests already use. So the QString wrapping is both unneeded and a leftover Qt dependency.

I'll read the file with std::ifstream in binary mode into a std::string through istreambuf_iterator. I'll keep EXPECT_TRUE on is_open so a missing page still fails loudly. The bytes stay UTF-8, and that is fine: the names and kinds compared are ASCII, and the formula check is a substring search on raw bytes. No decoding step is needed.

For matching I'll use std::regex with the same pattern string unchanged and walk it with std::sregex_iterator. ECMAScript grammar understands \d, \w and the non-greedy-free `.*` the same way here. One thing to watch is that `.` in ECMAScript does not match newlines. QRegularExpression's `.` also stops at newlines by default, so the row-per-line behaviour is kept, and `(.*)` stays greedy within one line as before. Numbers come out through std::stoi. The regex guarantees digits, so stoi won't throw for well-formed rows. I could hand-roll a parser instead, but keeping the exact pattern makes it obvious the test checks the same format as before.

The comparisons get simpler. EXPECT_EQ of a std::string against a const char* works through operator==, so help.Name against signal.Name needs no conversion. Kind is compared against the literal "impuls" or "poziom". Caption() and ComponentName() are compared directly with row.Name and with "SignalAs" and "SignalCzyt". FindSignalExact takes row.Name straight, which probably converts to its std::string parameter. The containment check becomes EXPECT_NE on find against npos, and the failure message streams the std::strings directly instead of calling toStdString.

Includes change from QFile and QRegularExpression to fstream, iterator, regex, string and vector. THelpRow fields become std::string. Other test files are getting the same treatment: TTempDir in place of QTemporaryDir, TLines in place of QStringList, and helpers like Contains. The build for this test target probably needs checking to see whether it still links Qt only for these files. That is for whoever owns the CMake, not this file.

What the tests must keep pinning down is unchanged. There must be one help row per signal, indexed by number. Name, kind and option must agree with the table. Each non-empty SignalFormula must appear in its row's text, and more than half the signals must have formulas, so a regex that silently matches nothing still fails. The machine's signals must mirror the table, and exact lookup must find each name at its index. I'll make sure the row count assertion still guards the indexing into rows before the per-signal loop.